The C++ sources and tests do not follow one consistent layout. Some lines run past the project's column limit. Some short functions and loop bodies sit on one line, while similar code elsewhere is split across lines. Tables and expected-output vectors in the tests are laid out by hand. I want the whole codebase, tests included, brought into line with the project's automatic formatter style, with no change in behaviour. That keeps future diffs limited to real changes and stops reviews from turning into whitespace debates.

Today the layout depends on whoever last edited each spot. In the progress tests, the statement that computes labelWidth from RecordingSurface::kCharWidth and picture.text.size() sits on one over-long line. The expected operations vector in CentresTheLabelBeforeChoosingItsColour is aligned by hand. In the text helpers, IsContinuation and Left are one-line functions, and the continuation-skipping while loops in OffsetOf and Len put their body on the same line. RecordingSurface::TextHeight is another one-line function. The zip_stat_index condition in the archive listing code is too long. None of these is a bug. They only break the style the formatter would produce.

I will run the formatter over every file rather than fix these spots by hand. Hand edits would miss cases and drift again, while a single mechanical pass gives a baseline that later checks can enforce. The catch is that the formatter bin-packs brace initialisers. In the PictureCase table, the entries that carry trailing comments stay one per line, but the plain entries get packed two to a line. That is a little harder to scan. I could protect the table with formatter-off markers, but I would rather accept the packed form than scatter exceptions.

Since this is whitespace only, the tests are the check. Every case value, every expected string such as "CurrentX=1833" and "Print 100 %", and every assertion must stay byte-identical in content. The existing suite should pass unchanged. I will also re-read the unbraced while loops after reformatting to confirm that ++pos is still their body. A test run alone would not catch a wrongly attached body there.